The traffic view lists only a command's scalar values, such as FrameNo. The card and room number lists these card commands carry are left out. They should appear with the other fields, so anyone reading the traffic can see which cards and rooms a frame sends.

In these card command classes, FrameNo comes from VZ_PROPERTY, but FCardNos and FRoomNos are plain protected QStringList members, probably because they need hand-written accessors. The traffic view probably lists only what the property macro records, so the lists never appear. I am giving every command one way to name a field: VZ_PROPERTY now expands to VZ_FIELD(Name) after its member, and the lists get an explicit VZ_FIELD each. Keeping that one step in the macro means scalars and lists are treated the same. I do not turn the lists into properties, because that would replace their existing accessors. Each VZ_FIELD has to come after its member. The other command headers need the same treatment, and entry-list types need text overloads.

A test should check three things. For the C3 command, the traffic view shows CardNos, and for C4 CardNos and RoomNos, with their values in order. FrameNo still appears exactly once. An empty list also displays cleanly.